When a document is checked, the monitor compares a freshly fetched page with the stored unfiltered copy by reading that copy into memory in full. A large copy is also grown by doubling while it is read, so memory briefly reaches about half again its size. For big pages this costs a lot of memory just to find that nothing changed. The comparison should answer the same "is it identical" question without holding a second full copy. Whole-file reads should not overshoot in memory either.

Today ReadWhole starts from an empty string and appends 64 KiB blocks read with ReadFull, so a large file makes the string reallocate repeatedly. While a reallocation moves the data, both buffers exist, and memory runs well past the file's size. The check in RetrieveFiltered compares ReadDataFile(unfiltered) == page, which loads the whole stored copy only to compare it. For a regular file I can call fstat and reserve st_size up front, which removes the growth overshoot in ReadWhole. For the comparison I want a separate DataFileHolds that opens through OpenDataFile, so it still refuses a link, and compares block by block against a string_view. It returns nullopt when the file cannot be opened or read. Folding this into ReadWhole with a callback is possible, but a small dedicated loop is clearer.

fstat gives a cheap early answer: a regular file of the wrong size is not equal. I still compare every block in case the file changes underneath. Each block has to fit in what remains of the bytes, and a short block means end of file, so equality is exactly "nothing left". This covers an empty file and a file exactly one block long, where the next read returns zero. The caller maps nullopt to "not the same". The header comment and the cstdint and cstring includes come with it. Tests should cover differences at the last byte of a block and the first byte of the next, files one byte longer or shorter than the bytes, empty and missing files, and a planted symlink.